A NetBIOS host whose name has a byte above 0x7F, such as MÜLLER, shows up differently in the quick and thorough scans. In the thorough scan its MAC is not found again from that name. Names should read the same in both modes, as UTF-8 text, and a name that came from NetBIOS should still lead back to its host's MAC address.

GetHostNameByIP gives the resolver's name. When the resolver has no name, the reverse lookup falls back to a NetBIOS node-status request, and that name comes back as raw code-page bytes. This header also says nothing about encoding. So a name with a byte such as 0xDC comes out as code-page bytes in one path and UTF-8 in the other. The name is then handed to GetMACAddress, which uses it as the NCB call name. If the name is UTF-8, the call name sent in NCBASTAT differs from the registered name, and the host is not found.

The fix is one convention: GetHostNameByIP always returns UTF-8, with the NetBIOS name converted from its code page (protocol/codepage.h). GetMACAddress takes that UTF-8 name and builds its call name in the NetBIOS code page, so the round trip holds. Netbios then turns the call name back into UTF-8 for the resolver lookup. The header comments need to state both directions.

A test should scan a Responder host named M\xDCLLER, which no resolver knows. It should check that the name reads the same in both modes and that the thorough scan still returns its MAC, 02-11-22-33-44-55.